Constructors of bound object classes don't handle surplus arguments consistently. The object constructor's own check always names "newObject", so it reports the wrong name when a subclass's constructor reuses it. Running out of memory while a new object is made or registered in the scene can yield nil or leave the object unowned. I want surplus arguments reported with the right constructor name while construction continues. Memory exhaustion should raise Lua's memory error.

Today LMP_Object::construct checks for more than 2 arguments itself and hard-codes "newObject" in the message. className() is a virtual that subclasses such as the lamp, camera and mesh classes override. That virtual is useless to the binder, because the surplus check has to run before any proxy exists, so there is no instance to ask. I am making className() static, so that each bound class hides it with its own name. I am also declaring kConstructorArgs = 2 on LMP_Object. Object subclasses inherit that count unless they set their own: the bone class sets -1 because it refuses whatever it is given. The binder can then call T::className() and report surplus generically, and the construction goes on. A class that never declares className() would quietly report "newObject", so each class needs its own. Any remaining caller that reaches className() through an LMP_Object pointer, perhaps for the constructor messages, would lose dispatch and still needs a look.

For memory, LMP_placeNewObject currently ignores what scene->registerObject answers. I am adding LMP_registerNewObject, which frees the unlisted object and throws std::bad_alloc. The binder already turns that into Lua's memory error. Tests should pin down three things. First, newLamp(scene, src, extra) reports "Too much arguments for newLamp" and still builds the lamp. Second, newBone reports no surplus. Third, a refused registration raises a memory error and leaks nothing.